When a flow runs slowly against a meter, there is no way to tell where the time went. The trace log keeps a timing for each transact, but nothing about opens, sleeps, discards, notes or backup saves. It also does not record what each step asked of the line, or whether a transact stopped short of the bytes the flow expected. I want every step the driver carries out to be timed and recorded with its kind, duration, failure and line parameters, and with no telegram content. The tool should be able to write that record to a file for analysis.

Today drive_flow loops over the flow's steps. It hands each one to carry_out, which works out the "do" and acts on it, then returns a Reply whose event is fed back to flow.resume. The only per-exchange timing is log.add_timing inside the transact branch, and it holds at most the first four request bytes in hex, the answer size and the elapsed time. Everything else about a step is lost once its reply is produced: which step it was, how long it took, the baud of an open, the ms of a sleep, the time-out of a transact, and whether it ended "failed".

I'll give carry_out an out-parameter, a StepTiming that the driver owns, and have each branch fill in the fields it knows. The step name gets set right after "do" is read. Open records the baud. Sleep records the requested ms. Transact records the request size and time-out before calling link.transact, and the answer size plus flow.expectedLen of the answer after a successful call. Expected against collected is the useful comparison: a short answer after a time-out shows up as three bytes of eleven. I prefer this to growing Reply, because Reply is protocol traffic handed back to the flow, and the timing is bookkeeping. It also lets the driver measure the whole step in one place. Around the call it takes clock.monotonic before and after, and sets failed from reply->event == "failed". The step then goes into the log through add_step, after the error check on the reply. A malformed step that makes carry_out return unexpected therefore leaves no record. That is acceptable, because the run stops there.

StepTiming holds no telegram bytes, only sizes. That keeps the password-never-in-trace guarantee intact, so the record can be written out freely. The log's steps accumulate like timings and are not cleared by restart. Elsewhere the CLI grows a steps file: it serialises one JSON line per step plus a closing done line, and TraceLog needs add_step and steps().

The test should run the every_step flow with a short three-byte answer. It should check the exact step sequence, including the open baud, the transact's 12.5 ms, its 300 ms time-out, 9 request bytes, 3 answer bytes and 11 expected bytes, and the sleep's ms. A second rig, where the link fails the transact, should record three steps, the last being a failed transact.